The main window has a sampler preview for the paint material, but there is nowhere to see or edit that material's values or its texture slots. Painting material onto objects therefore leaves the user blind to what is being applied. I want two dockable panels, "Material" and "Textures", alongside the existing property docks. They should follow the same docking arrangement as the other info docks and stay current whenever the selection or scene changes. When the texture slots alter the paint, the material panel should reflect that at once.

Right now createDocks builds the tree, info, object properties, point light and animation docks. placeDocks moves a fixed set of five docks between dock areas: tree and info are added along the area's orientation, and the other three are tabified onto infoDock_. onNotified refreshes objectProperties_ and lightProperties_ when the scene changes. The paint material has only the SamplerWidget preview, so it has no editing surface. The record layer now allows one MaterialRecord to be shared across every material a paint stroke touches, which gives the paint values a place to live. The GUI still needs panels to edit them.

I'll build a MaterialPanel and a TexturePanel in createDocks next to the other panels, each wrapped by the existing dock helper. MaterialPanel gets the sampler as well as the editor, since its values dress the preview. TexturePanel only needs the editor. The paint can change from the texture side without going through a scene notification, so I connect a paintChanged signal from the texture panel to MaterialPanel::Refresh instead of waiting for the next broadcast. The header gains the forward declarations, member pointers, two docks and accessors, so tests and other code can reach the panels.

In placeDocks, the array of docks to remove and show has to grow from five to seven. If it doesn't, the new docks stay stranded in the old area when the layout switches. They also join the tabify list, so they sit as tabs behind infoDock_ like the property panels. infoDock_->raise() still runs after they are created, so the info tab stays in front. In onNotified, the scene-change branch also refreshes both new panels. Without that, they would show stale values after a selection changes or an undo runs.

A test should check that the Material and Textures docks exist and are tabified with the info dock after placeDocks, including after the area changes. It should check that a scene notification refreshes both panels. It should also check that editing a texture slot updates the material panel straight away.